The About box builds its address line as City + ", " + State. If either setting is blank, a stray comma is left behind, such as ", TX" or "Springfield, ". Every address line in the program should be built by one rule, so that empty parts leave no separators.

Right now AboutForm makes the lblAddress text by pasting SystemRs().text("City"), a literal ", ", and SystemRs().text("State") together. An empty city or state therefore leaves a dangling comma. The report code has the same problem, and each place handles it differently. Letterhead::fromFields skips an empty street or city but always appends state plus two blanks plus the zip. The receivables statement always writes city, state and zip with three blanks. AddressFormula trims the result afterwards, and InvoicePrint checks state and zip one by one. I would rather put one helper in platform, AddressLine::join, than patch the About box alone. It takes a list of parts joined by ", " with empty ones skipped, plus a zip placed after a run of blanks only when the zip has text. The width of that run can be set, and fromFields passes 2 to keep its two blanks.

For the About box I pass city and state and an empty zip. Tests should cover these cases: both parts filled, only one filled, and neither filled, which should give an empty string rather than ", ". For the zip, they should check the count of blanks and that nothing trails when the zip is empty. The shared helper also changes report output, for example when state is empty, so those callers need the same look.